A finished label cannot be turned. When a layout has to go onto stock fed the other way, or flipped end to end, the operator has to rebuild it by hand, moving and resizing every object. I want a Rotate command that turns the whole label by 90, 180 or 270 degrees, to the left or to the right. A quarter turn should swap the sheet's width and height, and every object should keep its place relative to the label and turn with it. The whole rotation should undo as a single step, and the selection should survive it.

The layout surface already has grid, align and move-all dialogs, and each edit runs as a macro on the label's undo stack. Nothing turns the label itself. I am adding a rotate dialog next to the grid form and a RotateLabel(angle) entry on TLabelSurface. The main form creates the dialog beside the others, and a menu item still needs wiring to it.

The dialog offers an angle combo box and two radio buttons drawn as ↺ and ↻. I normalise the result inside TRotateForm::Run. A right turn comes back as the equivalent left turn, 360 minus the angle. 180 is left alone because it is the same in either direction. That way the surface only ever handles left turns of 90, 180 and 270, and I avoid keeping two sets of coordinate formulas. Run also resets the dialog to a left turn of 90 every time it opens, so a leftover choice from the last rotation cannot be applied by accident.

On the surface, a left quarter turn swaps the label's width and height and resizes the widget to match. Each object's new left becomes its old top. Its new top is the old label width minus the object's right edge. Its width and height swap, and its Orientation steps back through a cycle of four. With a 600 × 400 sheet and an object at (100, 50) sized 200 × 100, a 90° turn gives a 400 × 600 sheet, the object at (50, 300) sized 100 × 200, and Orientation moving from 1 to 4. A half turn keeps the sheet and mirrors the position through the centre, which puts that object at (300, 250) with Orientation 3.

All the property changes for the label and its objects have to sit in one undo macro. The objects are edited in place rather than recreated, so the same pointers stay selected. The surface also keeps a count of the turns it has applied, which I expose as Rotations().

The tests should pin down exactly these numbers. After a quarter turn they check the sheet size, the widget size of 320 × 480, every object field, Orientation, the turn count, the selection and an undo count of one. After undo they check that the original values are back, and they then check a 180° turn. For the dialog, a test drives it through the real widgets, found by name (AngleCBox, LeftRBtn, RightRBtn), and clicks OK. It runs the same dialog instance several times. Each run confirms the reset to "90" and a left turn, then expects left 90 to give 90, right 90 to give 270, right 180 to give 180, and the third entry turned right to give 90. The test file needs the QComboBox and QRadioButton headers for those lookups.